In the opening balances window, the "Search Account" box runs its search when almost any key is released in it. With the box empty, that search reloads the stored lines and throws away unsaved entries. This happens even for keys that change nothing: the Tab or Shift+Tab release after tabbing into the box, Shift alone, or arrow keys. The search should run only when a key actually types or erases text. A Ctrl+V paste should still search. Other Ctrl commands, such as Ctrl+S, should not.

Today the event filter on SearchBox calls searchWhileTyping on every KeyRelease, except when Ctrl is held or the key is Control itself. That means the release of a Backtab that moved focus into the box triggers the search. So do Shift, Left, End and Escape. With an empty box the search shows the stored lines again and the user's unsaved entries are gone. The Ctrl rule also blocks paste, because Ctrl+V is excluded even though it changes the text.

I'll move the decision into a helper, searchKey. A key counts as a search key when the user edited the text since the last release, when it is Backspace or Delete, or when it is a non-Ctrl key whose text is printable. To catch pastes and other edits I connect QLineEdit::textEdited to a searchEdited_ flag. textEdited fires only for user edits, not for setText. The helper reads the flag and clears it on every release, so a stale edit can't trigger a later search. The header needs the member, the declaration and a QKeyEvent forward declaration, and the class comment should say "every key that types or erases."

The test should cover these cases. Tabbing into the box with a cell edited, plus releases of Shift, arrows, End, Escape, Control and Ctrl+A, must keep the row count and the edited cell and total. A Ctrl+V of "Sal" must then find the Sales line without losing the edit.